The hex editor keeps the whole file in memory as one flat byte array. That makes large files slow or impossible to open and save. There is no undo. Long searches and saves run with no sign of progress. A file name containing control characters garbles the window title. The editor should handle files larger than memory comfortably, and larger than 4 GiB with wider position columns. It should offer undo, redo and backspace. It should show progress when an operation drags on, and warn before saving over a file another program has changed since it was loaded.

Today the editor header declares the state's Buffer as a kt::ByteArray, and every command works on it as a vector. typeCharacter writes through operator[], deleteByte calls erase with an iterator, and insertBlankAt inserts through begin(). SaveFile hands the whole array to setbinarytofile, and SearchNext searches it with the search helpers. That design ties file size to memory and leaves nowhere to record history, so undo cannot exist without redoing every edit site.

I'm replacing the member with a document::Document that reads from the file on demand and keeps edits as pieces. Undo lives inside it rather than in the editor. Editing commands then talk to it through size, byteAt, insert, overwrite and erase, and hexEntry wraps its loop in a beginStep/endStep pair so one hex entry undoes as a single step. In insert mode, typeCharacter becomes one insert of the code instead of inserting a blank and then overwriting it. The header also needs positionDigits and hexColumn. Positions above 4 GiB need more than 8 digits, so the hex column can no longer be the fixed 3*k+11 used in hexEntry. It declares backspace, undoCommand and redoCommand, printBytesAsText for search and change texts that may be UTF-8, and shownName for the title. A ProgressBox class wraps long document operations: it hands out a document::Progress callback and shows a dialog only after half a second, then updates it at most ten times a second. Its destructor removes the dialog only if it was shown.

Other code still needs a look: anything that indexes Buffer directly, loading, and the key bindings for the new commands. Tests should pin down several things. Undo of a hex entry restores all of its bytes. Insert-mode typing undoes in one step. Control characters in a name map to U+2400 to U+241F and DEL maps to U+2421. A declined overwrite prompt leaves the file unsaved. Hex columns should be checked at both position widths.